When a program writes a new text file through a staging name (the target name followed by ".kestrel-" and hex digits), the staging file is made and locked separately from the other writers. It does not take the lock on the file it will become. So a profile edit and a staged text file can both work on the same name at once, and one can replace the other's result. Staged files should wait for and hold the same writers' lock as every other writer, keep it until the file is published, and wait and give up on the same schedule.

Today `text_file_open` notices a temporary name with `temporary::is_temporary_name`, sets a `staging` flag, and sends it through the same `open_locked` path as ordinary line-mode files. On Windows that path adds DELETE access and CREATE_NEW. On POSIX it skips the plain open and goes straight to O_CREAT|O_EXCL. The lock loop then runs on that staging file itself. `finish` hands the handle or descriptor to `staging::hold` when the write was whole. The only lock involved is on a file nobody else knows about, so the name it stands for is probably never locked against a concurrent profile edit until publish. The rename could land over, or under, someone else's replacement.

The profile writer is moving onto a shared replacement object that locks the target, creates a held temporary beside it with `create_held`, writes, flushes and renames. The fix I want is for staging to be exactly such a replacement. I get the target's name from the staging name through a new `temporary::target_name`, which drops the marker and digits. I build a `Replacement` for that target in create mode and lock it with the `lock_wait` deadline. Then I open its temporary under the name the caller gave, not a fresh random one. For that, `create_held` has to accept a requested name. When `name` is non-empty it makes one attempt, since retrying under a fixed name would make no sense. It also keeps the exclusive-create semantics, so a name that already exists is refused, as CREATE_NEW and O_EXCL refused it before. I keep the replacement in the `OpenFile` as a `unique_ptr`. Writes go through its `write`, and close calls its `flush` and passes ownership to `staging::hold`, so the lock is kept until `text_file_publish` renames it. This replaces the alternative of bolting a second lock onto the target inside `open_locked`. That would leave two implementations of "temporary beside a locked target" that could drift apart, and the stale-temporary cleanup probably only respects temporaries made and held the shared way.

With staging gone from `open_locked` and `finish`, those functions return to plain append-mode files. The DELETE access, the CREATE_NEW branch, the staging shortcut around the first POSIX open and the early `staging::hold` returns all disappear. The local 20 ms `lock_retry` also goes. The file-system header now has a `lock_poll` of 10 ms next to `lock_wait`, so every writer polls on the same schedule.

Edge cases. An empty name still fails before anything is opened. `target_name` is only reached after `is_temporary_name` has accepted the name, so the substring arithmetic has its suffix. If a write fails, or the flush at close fails, I don't hold the replacement. The map entry is erased and the replacement is destroyed, and that destructor presumably removes the temporary and releases the lock. I still need to confirm that, because the old code did this cleanup by hand in `finish`. If the lock cannot be had within `lock_wait`, the open fails and no temporary should be left behind.

Other code has to follow. `staging::hold` in the staging module needs an overload, or a new signature, taking `std::unique_ptr<Replacement>`. Publish must then go through the replacement's rename instead of a raw handle or descriptor. The Windows and POSIX `create_held` bodies both need the named path.

Tests should pin down several things. A staged open waits while a profile edit holds the target, and fails after `lock_wait`. While the staging file is held, a second writer of the target is blocked until publish. A failed or unflushed staged write leaves neither the temporary nor a lock behind. A staging name that already exists is refused. Stale-temporary removal leaves a held staging file alone. Ordinary line-mode appends behave exactly as before.